The fuzz harnesses call MurmitronCore's RedrawWaveform and StartupPreset directly, but these are internal hooks that the core shouldn't have to expose publicly just for fuzzing. The fuzzers still need to reach them, through a test-only route, so the core's public surface can shrink without losing coverage.

The view fuzzer's ShowEveryView sets ViewTrackBar on the store, then calls core.RedrawWaveform() and checks that WavePolyline has kWaveViewWidth + 1 points. Elsewhere in the fuzz code, StartupPreset is called directly on the core when building seed presets and when RestartedCore compares the start-up record after a restart. Those direct calls are what tie these members to the public interface. Rather than leaving them public, or adding friend declarations for each fuzz target, I route every such call through a single probe in core_probe.h, murmitron::CoreProbe, whose static functions take the core by reference. Only that one probe then needs privileged access to the core.

Here I include core_probe.h and replace the redraw call with CoreProbe::RedrawWaveform(core). Behaviour should stay the same: the store update, the polyline size check and the loop over the radio-button views are unchanged. The core's access declarations and the probe's definition still need checking. The existing polyline assertion and the start-up record comparison already cover the outcome.